When a user tools manager is created without a menu entry command (the default constructor, or an explicit 0), the menus treat separators, which also carry command 0, as the tools' entry. Separators get swallowed or tool icons drawn on them. A manager with no entry should touch no menu.

Today IsToolsEntryCommand asks the link for GetToolsEntryCommand() and compares it with uiCmd. A manager without an entry reports 0, and separators carry command 0 too, so every separator matches. The popup's ExpandUserTools has the same flaw: it looks up the entry command's index and replaces that button with the tools, so with 0 it probably finds a separator and removes it. The default-constructed CKGPUserToolsManager makes this the common case, not an exotic one.

I'll make 0 mean "no entry" and document that on the interface and the constructor. In the helper, I reject uiCmd == 0 up front rather than relying on each link implementation to special-case it. ExpandUserTools needs its own early return when the entry command is 0. A test should open a menu with known separator positions under a default manager, and under one built with 0 plus a real range and a tool. It should check that the separators stay put and that no tool label appears.